When the headless run's statistics file can't be written, for example because the disk is full, the failure goes unnoticed. The run ends with a normal status, and the statistics are missing with nothing saying why. The run should keep shaping until it ends. It should say once why the statistics stopped and exit with status 1 so callers know they are incomplete.

Right now `report()` writes each stats line with `std::fputs` and then calls `std::fflush`, and `run()` flushes once more at the end. None of these return values are checked. On a full disk every report fails silently, `exitStatus_` is left as it is, and whoever reads the stats file gets a truncated file with no explanation. Aborting the run would be wrong here. The statistics are a side output, and shaping should go on to the end. So on the first failed `fputs` or `fflush`, I report through the existing `fail()` with the file name and `std::strerror(errno)`, close the file, set `statsFile_` to null and set `exitStatus_` to 1. Nulling the pointer makes later reports and the final flush in `run()` skip the file, so the message appears only once. It also keeps us from writing to a closed stream. I put this in one private helper declared in the header, because both call sites need it.

The final flush in `run()` can also be the first write to fail, so it has to go through the same path. The test runs the sim backend with `--stats-json /dev/full`, because that refuses every write. It should check for exit status 1, the "can't write the statistics file /dev/full: " text appearing exactly once, "Stopped." still printed, and the simulated rules cleaned up afterwards.